Adding picked files and importing an archive each end with the same few steps. Both hand the adding window's Cancel to the queued job, or close the window when nothing was queued. I want that handoff done in one place, so the two paths cannot drift apart when one of them is changed.

Right now AddFileListToDB and StartArchiveImport both finish the same way once their job is queued. If the JobId is nonzero, they set window.onCancel to a lambda that captures app by reference and the id, and calls app.jobs.cancel(id). If no job was queued (id is 0), they call window.close(). Then they return id. The copies are identical, so a fix to one can easily miss the other. I'm putting that tail into a single function declared in this header next to AddReadFileToDB. It takes the AppState, the AddProgress window and the id, and returns the id, so each caller ends with one return statement. AddProgress only needs a forward declaration here, because the function takes it by reference.

The behaviour has to stay exactly as it is. Id 0 closes the window and installs no cancel handler. A nonzero id leaves the window open and wires Cancel to jobs.cancel. Capturing app by reference is fine, because AppState outlives the window. A test should check both branches: id 0 closes the window, a real id makes Cancel cancel that job, and the id comes back unchanged in both cases.